The real-drawing round-trip test reports faults for entities that do come back correctly. Gradient hatches are flagged for colour, although their area takes the gradient's first colour. Hatches in a plane other than the drawing's are compared in the wrong frame. Hatch boundaries are judged by a loose bounding-box match that misfires when arcs and splines come back as sampled points. Blocks with non-uniform scale, proxies the sender does not explode, and closed ellipses that do not start at angle 0 all produce false faults. The expectations should match what the sender really does, so that real faults stand out.

Today `expectedBack` builds the shapes a source entity should produce once it is sent and received back, and `compare` checks them against what returns. For a hatch, `leafOf` records its geometric extents as "bounds". `compare` then reduces the returned points to a bounding box and accepts it within a relative 1e-3. Colour comes from `sentColour` for every leaf. Block references, regions and proxies are exploded with `explode`, and any failure counts as a part left out. Each of these assumptions breaks on some real drawings.

For hatches there are three problems. A gradient fills with its first colour, not the entity's, so I add `expectedColour`. It returns -1 for gradient hatches and otherwise defers to `sentColour`, and I use it for both top-level leaves and exploded parts. Next, a hatch's loops are sent in its own plane, so its world extents mean nothing when the normal is not +Z. I only keep "bounds" when the normal's x and y are below 1e-12 and z is positive. Otherwise I mark the shape "tilted", and `compare` accepts it without checking values. Finally, the bounding box of points sampled on arcs and splines can fall short of the true extents, so comparing box to box is wrong. What must hold is that every returned point lies inside the extents. I check each point against them with a margin of 1e-9 times the scale, and I report the first point outside. With at most two values back, I keep the "no boundary came back" message. Once that is done, the separate `tol` is no longer needed, so every other value uses `relTol`.

Proxies come next. The sender explodes only proxies whose class is AcDbZombieEntity or AcDbProxyObject. Any other proxy class should be expected as left out, with that rule as the reason, and not as missing parts. AcDbZombieEntity also has to count as a group, both at the top level and among exploded parts, so its contents get expanded.

A block reference with non-uniform scale makes `explode` fail with eCannotScaleNonUniformly when its contents cannot be stretched, such as circles. The sender evidently still sends such blocks. My expectation is to clone the reference at unit scale and explode that. The parts are then moved by the transform the scale added, which is `blockTransform()` times the inverse of the unit clone's. `getTransformedCopy` turns circles into ellipses there, as the host presumably does. If the unit clone also fails to explode, the block still counts as a part left out. Copies that fail to transform are just dropped, which may be worth revisiting.

For ellipses, a full turn whose start angle is not 0 comes back as an arc whose ends meet, because its angles travel in single precision. So in `shapeOf` I only record start and end points when they are farther apart than 1e-6 of the major radius. Otherwise both sides describe a closed ellipse.

The test driver also needs work. With colour now playing a part, equal values should still sort apart by rgb and linetype. Since near-equal values can sort differently, pairing should fall back to any free received shape. Tests should pin down these cases: a gradient hatch with a colour unlike its entity's, a hatch with a tilted normal, a hatch bounded by a spline, a non-uniformly scaled block holding a circle, a proxy of some other class reported with the new reason, and a closed ellipse whose start angle is not 0.